After the first-run catalog download, the settings do not reflect what the download found. A site read in its current layout leaves the stored layout at 2009, and the old default user agent stays in place even though today's sites refuse it. Settings should follow a successful download.

Today HarvestCatalogs only reports success or failure through FirstRunResult and the log. Nothing records which layout Craigslist or Kijiji was actually read in. Once the Craigslist steps can fall back to the site's reference lists, the run may succeed against the 2026 layout while settings still say 2009 and keep kDefaultUserAgent. In this header I plan to declare a small findings struct that defaults both layouts to 2009. Beside it go an accessor for the last run's findings and a function that applies those findings to a Settings object. Keeping the harvest separate from settings, instead of writing AppSettings from inside the steps, leaves the caller free to decide when to persist; it can call RewriteSettingsFile.

The apply function overwrites both layouts. It swaps the user agent for kTodayUserAgent only when a site newly switches to 2026 and the agent is still exactly the default, so a custom agent is left alone. It returns whether anything changed, so the caller can skip the write. A forward declaration of Settings avoids pulling its header in here. Findings reset at the start of each run and sit behind a mutex because the steps note layouts from the harvest thread. Tests should cover these cases: no switch means no agent change, a custom agent is kept, and repeating the apply returns false.